The stage windows' clock and pacing now hang on generic facts rather than per-category clock kinds. The run-through test, which takes every category from the menu back to its settings page, still reads the old public fields and clock kinds. It needs to follow the new accessors so it builds and keeps covering every stage.

The run-through test drives each stage window to its hand-over. It checks firstActivation as a plain field. It picks the finish path by testing for ClockKind::FlashAnzan. For every other window it advances the fake clock past w->timeLimit. The window's clock state is now grouped behind clock() and firstActivation() is an accessor. The clock kinds are reduced to None, Standard, Unlimited and RemainingOrUsed, and the per-item pacing moves into a separate Pacing fact. So the test no longer compiles.

The counterpart of FlashAnzan is Unlimited, the clock that counts without limit until the window ends the stage. That branch keeps its behaviour: advance 30 seconds, answer Yes to the confirmation box, press finish. The limited branch reads clock().timeLimit + 1 and fires trmSure_Timer. The test should still assert, for every window, that the first activation happened and that the window hands over. It should name the window on failure.